When two designers edit the same record from separate programs on one shared folder, the later save needs to be refused. Instead of silently overwriting, the user should see who changed the record and when, and pick what to do next: reload the record, save it under a new name, or cancel. The scripted test double must support this prompt too, so tests can drive it.

The conflict prompt needs its own message with named action buttons plus Cancel. chooseItem does not fit, because it is a list picker with a `current` fallback. So MessageService gets a new pure virtual, and every implementation has to provide it: QtMessageService through a QMessageBox, and ScriptedMessageService in this file. In the scripted service, chooseAction records the text in actionTexts and the button labels in actionLists, so a test can check the wording and which actions were offered. It then pops the next scripted index from items_, the same queue that answerItem feeds.

Unlike chooseItem, an empty queue returns nullopt (Cancel) rather than a default. Defaulting to Cancel seems the safer unscripted choice for a conflict. clear() must also reset the two new recorders.

A test should cover two editors on one nozzle. The second save is refused, exactly one action prompt appears naming the earlier saver, the offered list is just "Reload", and the first value stays stored.